Making a list file from the command line misbehaves on Windows. A picture path with non-ASCII characters, such as a Chinese folder or file name, is not found reliably, and its absolute path comes out garbled even though the picture opens fine elsewhere. A path that starts with a drive letter, like "Z:\dir\x.bmp", can have its drive colon taken as the FILE:NUMBER separator. A path too long for a list record may be reported as missing instead of too long. Names should be read the same way the program opens them, and a record's own length limit should be reported first.

When the list command builds records today, it hands the raw UTF-8 argument straight to std::filesystem. This happens in three places: in ParseEntry's existence check, in MakeRecords' call to std::filesystem::absolute(...).string(), and in ReplaceRefusal's is_regular_file check. On Windows a path built from a narrow std::string is read in the active code page, not UTF-8. A Chinese name is therefore looked up under the wrong characters, and .string() converts it back through that code page as well. The opening side already reads names as UTF-8, so the list can disagree with what is actually sent. I will route every conversion through platform::PathFromUtf8 and Utf8FromPath, so the check and the opening agree. CheckListedFile and the file stamp code need the same treatment. A Windows test with a Chinese folder and file should pin down the three cases: None, NotRegular and Missing.

ParseEntry splits on the last colon. For "Z:\nowhere\x.bmp" that is the drive colon, and the text after it is not all digits. The code then checks whether the whole name exists. When it doesn't, the entry may be refused or misparsed instead of being treated as a plain path. I will treat a colon as a drive colon when it sits at index 1 after an alphabetic character and is followed by nothing, '\' or '/'. Such an entry is returned whole with number 0. A name like "a:5" still has text after the colon that is neither slash nor end, so it keeps its number.

Refusal currently asks CheckListedFile first and only then CheckRecordForWriting. A path longer than the record holds, if it doesn't exist, is reported as "No such file or directory". An over-long name might also get an odd system error. The record's own limit doesn't depend on the filesystem, so it should come first. I'll swap the order and return the writing check's reason whenever it is non-empty. The message for that case says the full path is N bytes, longer than the 255 a list record holds.

The command's entry also moves into a Run function that takes std::vector<std::string>. That way the arguments can arrive as UTF-8 from whatever the platform entry does. Windows-style options are turned off, so a path beginning with '/' stays a path.

The CLI test should make a list from the drive path and a missing over-long path together. The exit status should be 1. The first error should name the absolute form of the drive path with "No such file or directory". The second should give the length refusal, not a missing-file error.